When a scenario script calls _LOADLAND with a name that matches no land file, such as 'none.x', '../high.x', 'sub/high.x', an empty string or nil, it gets -1 back, as if something had failed. Finding nothing to load is not an error, and the call should return 0.

Today _LOADLAND returns 0 when it is asked for the land that is already current ('Land.x'), and -1 when no land by that name turns up. In both cases nothing is loaded: FakeLands::loaded stays empty, and the search still walks "last", "data" and "resources" in that order. A script that checks the result cannot tell a missing file from a real failure, so it may stop or report trouble for no reason. The fix is for the not-found path to return 0, the same as the current-land case.

I keep the behaviour around it as it is. Nothing gets loaded, landCheckFrame is left alone, and the search order does not change. Names with a path, an empty string and nil all take the same not-found path. The land test should expect 0 for each of those names and keep its checks on the empty loaded list and the search order. Whether a real load failure still has its own return code needs a look in the scenario code.